The executor's on/off settings and run state (EUC, UTF-8, header found, trailer found, stopped, input open, cut outside range, one file, and the like) are held as ints. Each one is then tested against 1 or 0, and the options are copied over with "? 1 : 0". This makes the code noisy. It also leaves room for a value other than 0 or 1, which "== 1" would quietly treat as off. These settings should be real booleans everywhere they are set, read and handed over, so intent is clear and only true or false can be stored. Behaviour must not change.

In CExecutor, m_bEuc, m_bUtf8, m_bAutoClose, m_bCutOutsideRange, m_bOneFile, m_bSeparatorFirst, m_bAppendSeparator, m_bSimpleHeader and m_bOutlineKeepsBytes are all declared int. ReadInput, NoteEncoding, RunEncoding and OutlineOf pick the encoding or decide the kept action by testing "== 1". SplitLoaded resets m_bHeaderFound and m_bTrailerFound to 0 and sets them to 1. SplitForOutline reads them with "!= 0", and Stopped() does the same for m_bStopped. On the request side, HandOverOptions converts the option bools with "? 1 : 0", and CheckCollisions and CheckExistingOutputs compare m_bOptionsOpened with 1. Nothing here needs a third value. The mix of "== 1" and "!= 0" tests is the real hazard: the two agree only while every write stores exactly 0 or 1.

I want the declarations changed to bool with false or true initialisers, and every write changed to false or true. Every "== 1" or "!= 0" becomes a plain test, and "!= 1" becomes negation. Dropping the comparisons while the fields stay int would be simpler, but then a stray 2 would be read as true, where it is false under the old "== 1". Making the type bool removes that question for good. The header, trailer, stopped and input-open members, and m_bOptionsOpened, probably need their declarations changed too. I still need to check where those are declared. I also need to check anything that reads or writes these fields through an int: serialised settings, arithmetic on them, or code that takes their address. Other callers outside these files that assign integers will still compile, so a grep is needed.

The tests should pin down unchanged behaviour. An EUC input should still convert to Shift-JIS and report kEucJp. A UTF-8 run should show UTF-8 outline text. Header and trailer detection should still come through on FileOutline. HandOverOptions should produce the same executor settings with the options dialog opened and unopened. Stopped() should report an abort.